Pump and gate records read back from the hot-start file skip the checks that the pump and gate tables get. A bad reach number, a negative rate or width, or a wrong direction or flag goes unreported. The reader should fail on them, naming the right value positions.

Today, read_pumps and read_gates run their checks inline inside the table lambdas. They call check_ends for the two reaches and check_not_negative for the rates, width, speeds and largest opening. The column numbers 2, 3, 4 and so on are fixed there, and check_ends hard-codes "value 2" and "value 3". The hot-start reader fills the same pump_type and gate_type records with none of these checks, even though the values sit at other positions in its records. I don't want to copy the checks, so I will declare check_pump and check_gate in this header. Each takes a small struct of column numbers used for messages. Both readers then share one rule set: the table passes its positions, and the hot-start reader passes its own.

check_ends gains column parameters that default to 2 and 3. The gate speeds are passed in separately. The table holds them per minute and the file holds open_rate and close_rate per second, and only the value and its position matter to the check.

for_each_record has to hand the structure along so the reader can check it. Hot-start tests need fill_state to produce values that pass. They should also show that a bad record fails with the file's column number in the message.